On a machine whose fontconfig knows no bold Arial or substitute, the credit signs render with no text at all. Today this only gets a line on stderr, and the test suite pins that blank outcome as correct. The executables should draw the credit lines the same way everywhere, whatever fonts the system has installed, and should not complain about fonts. The test for a font-less set-up should check that every credit band still holds ink and that nothing is said about a font, rather than checking that the texture stays black.

Right now the credits raster asks fontconfig for bold "Arial", loads whatever file and face index it gets back with FT_New_Face, and falls back to a blank bitmap with a "no font for the credit lines" message when nothing matches. The death test CreditsTextureWithoutFonts.SaysSoAndStaysBlack matches this behaviour. It re-runs the test binary through EXPECT_EXIT, uses the threadsafe death-test style because fontconfig reads its configuration only once per process, writes an empty fontconfig file, and expects "no font" followed by "0 texels lit". On a bare machine that is exactly the wrong result.

The raster is switching to a Liberation Sans Bold face built into the executable, read from memory with FT_New_Memory_Face, and fontconfig is no longer involved. I keep the empty fontconfig set-up in the test anyway. It shows that the system's fonts play no part. The test also no longer needs its own process. Without fontconfig there is no per-process state to isolate, so the exit-code helper and the death test can go. I turn it into a plain TEST named DrawsWithTheCarriedFont.

The test captures stderr around buildCreditsTexture and expects the word "font" not to appear. That one check covers both the old "no font" message and the new "carried credits font does not load" failure. It then asserts that creditsTexture is nonzero, reads the bound texture, and uses inkColumns to require ink in each of the CREDIT_LINE_COUNT bands, each CREDITS_BAND_HEIGHT tall. Counting lit texels across the whole texture would still pass if a single line came out blank, so I check per band.

Since this now runs inside the shared test process, I unset FONTCONFIG_FILE and FONTCONFIG_PATH right after the build and before any assertion that could return early. Otherwise later tests, and any tools they start, would inherit the empty configuration. The file-open failure becomes an ASSERT_NE instead of an exit code. Whether any other test or build rule still refers to the old death test or links fontconfig probably needs a look.